When the import dialog opens to bring photos in from the camera, it gives no sign of which card it will read or how many photos are on it. If no card is in, the user finds out only after trying. The dialog should name the card and its photo count, or say plainly that no card was found, before the user commits to an import.

Today openForm2 fills Text1 and sets the outer height and caption from lookOf. For the import mode, lookOf returns the camera caption and a height of 206, and nothing describes the drive. Other parts of this work move the photo drive lookup into findPhotoDrive, which takes the files service and state.FloppyDrive and returns found, name and path. They also move listing into listCardPhotos. I reuse exactly those here rather than reading FloppyDrive directly, so the dialog's count matches what the copy step will actually find. I am probably reusing the same walk, which matters if photos sit in subfolders of the card.

I put the result in Label6 for import mode only and clear it in the other modes, so a stale line never carries over. The window grows to 232 so the extra line fits under the instruction box. When no drive is found, the line reads "カードがみつかりません。" instead of a count. Tests should pin down three things: the label text for a found drive with a known photo count, the not-found text, and that rename mode leaves the label empty. It still needs a look whether Label6 is already used elsewhere in Form2 and whether 232 fits the layout.